Editing a payment that a sale or purchase recorded can push that sale's or purchase's amount paid past its total. Today the amount paid is simply clamped, so the extra money disappears from the books. Deleting or shrinking a customer payment can also remove credit that later sales were paid from, and those sales silently keep showing as paid. Such an edit should be refused by default, with the option to record the extra on account. Sales that lose credit should show what they now owe, and the user should be told.

Right now editPayment moves the recording sale's or purchase's amount paid by the difference and clamps it to the range from 0 to the total. Anything above the total is lost. deletePayment takes the amount off, with 0 as the floor. For suppliers, moveOwed shifts the stored balance_owed by the negative of the change. That shift can drift from what the balance rule gives once clamping has eaten part of the amount. Customers get nothing comparable, so sales that drew on the deleted or shrunk credit keep claiming to be paid.

In the header, PaymentResult gets two new fields. One is an optional excess, which holds the part beyond the document when the edit is refused. The other is a notice string that tells the user how much the sales that gave up credit now show owed. editPayment takes a parties::Excess argument that defaults to refuse, so existing callers keep refusing. With onAccount, the payment keeps what the document can take and the rest becomes a new payment on account. Two options are possible: clamp and then store a corrected balance, or refuse and let the user choose. I prefer the choice, because money should never vanish without the user seeing it. Supplier balance_owed is then stored from the balance rule rather than moved by a delta, so it cannot drift. Customer edits and deletions run settleCreditUse. The header now includes party_logic.h for the Excess type.

The room a document has is its total, less its amount paid, plus this payment's amount, and never below 0. If the document is deleted or missing, there is no limit. Other callers, such as the payments screen, need to pass the choice and show the notice. Tests should check several things. An edit beyond the document is refused with the exact excess and changes nothing. With onAccount, the payment is split, the split matches the room, and the books balance. A supplier's balance_owed equals the balance rule after every payment change. A deleted customer credit makes later sales show what they owe, and the notice text matches. The seeded ledger sequences should mix in both choices.